Brace placement is inconsistent across the C++ sources: constructors and out-of-line function definitions open their body brace at the end of the signature line. We want those opening braces on their own line everywhere, so the codebase follows one style and reviews stay free of formatting noise.

In OrdersGridModel, the constructor's initializer list ends with the opening brace on the same line as the m_empireId initializer. The definitions of refresh and data also end their signature lines with the brace. The same pattern appears across the other model, window, repository and test classes. I want every function and constructor body brace moved to its own line. Short one-line inline bodies, such as choices() and backToMainMenu(), can stay as they are. This is probably a formatter rule for braces after functions, so applying it across the whole tree is better than editing files by hand. That way the classes in other files change in the same pass.

The change is whitespace only. Behaviour must not change: the slot loop up to 51, the query and the column mapping stay exactly as they are. The existing tests should still pass without edits. No new test is needed, beyond perhaps a formatting check in CI.